When the record of vehicles left in the air can't be kept on disk, the only sign is a log line. This happens when the folder is in use by another program, unreadable, or failing writes. After a restart, vehicles left airborne would be forgotten. The monitor snapshot should say why, so the page can warn the operator. The record should also cover a vehicle abandoned when the program ends without a stop.

Today the model's CorvexLeftVehicle carries a cause limited to "released", "link-lost", "stopped" or "session-ended". CorvexMonitorSnapshot carries vehiclesLeft, lastError and lastNote, but nothing about whether that list survives a restart. The keeping code now claims the state folder. It can find the folder in use or unusable, or find a write failing and later recovering. The monitor inner state tracks this as an optional reason, and the snapshot needs to expose it. I add an optional string leftRecordNotKept next to vehiclesLeft. It is empty while the record is kept, so the page shows a warning only when there is a reason. A separate error field would get mixed up with lastError's other failures, so I keep this one apart.

The cause comment gains "exited" and "aborted". "aborted" is for the live session vehicle written ahead in case the program dies without stopping. build_snapshot copies the field across and write_json emits it. The full-snapshot test fills it so that serialization round-trips cover it.